The variable-control dialog takes a bare path to the work folder. When the folder has been removed while the program runs, nothing checks it before the dialog loads or writes its files. It then reads lost files or writes into a folder that is not there. Opening the dialog and handing values back should first check the folder, say in the `Error` window when it is gone, and leave the dialog unchanged.

Today `VarcontrolHost::workFolder` returns a `std::filesystem::path`. `Load()` passes that path straight to `model_.Load`, and `VolverAlSimulador` writes `EditedState` beneath it. Nothing checks the folder at either point. The main window is moving from `WorkFolder()` and `WorkFolderIntact()` to one check per command, through `WorkFilesAtHand` and `WorkFolderAtHand`, and the path getter goes away. I change the host callback to return a `const WorkDirectory*`. The controller wires it to `WorkFolderAtHand`, so each use runs the check and reports a missing folder in the `Error` window. A null result means the folder is gone. I considered an empty path as the signal for that, but a pointer is clearer and reaches `Files()` and `File()` directly.

`Load()` returns false when the pointer is null, and I extend its comment to say so. `VolverAlSimulador` returns early and the dialog stays open. The header no longer needs `<filesystem>` and takes a forward declaration of `WorkDirectory` instead. A test should remove the work folder, then check that `Load()` fails and leaves the lists as they were, and that handing back writes nothing and does not call `cambiarvariables`.